The C++ sources in this project have drifted into mixed styles. Some small functions are squeezed onto one line and others are not. Trailing comments are hand-aligned to different columns. Parameter lists wrap at different widths. Every edit risks reflowing nearby lines by hand, which adds noise to reviews.

I want one consistent layout applied to all of the sources, including the mesh helpers, the loader and the temple builder. It should be reproducible by a tool, not by hand. Nothing about behaviour may change: the same meshes, normals, UVs and loaded models must come out as before.

Right now the mesh-helper file mixes styles. The vector operators, dot, cross and length are one-liners with the body on the signature line. Longer definitions like MeshData::addPosition, signedVolume, smoothNormals, lathe and box open their brace at the end of the signature. The other sources are similar. The loader class hand-aligns its trailing member comments to one column across the whole class, even across separate runs. The LatheOptions comments sit at mismatched columns. The loadModel declaration wraps earlier than the rest of the code does. Nobody made a wrong decision here; there is simply no rule, so each edit picks its own.

Rather than fix these spots by hand, I want a formatter to own the layout, and I run it over the whole tree in one pass. In that style every function definition puts its opening brace on its own line, and no function body stays on one line, so the one-liner operators expand into short multi-line bodies. Control statements and struct and class definitions keep the brace on the same line: loops like "for (Triangle t : other.triangles) {" and "struct LatheOptions {" stay as they are. Trailing comments get two spaces before them and are aligned within each consecutive block rather than across the whole class. That is why the loader's comments regroup into separate aligned runs. The column limit is wide enough that loadModel's parameters fit more onto the first line. Hand-editing would only recreate today's drift, and a partial pass over a few files would leave the inconsistency in place.

The one place that needs a careful read is signedVolume. The long determinant expression gets rewrapped so that the "6.0" lands on its own continuation line, with the "/" ending the line before. The division still applies to the whole parenthesised triple-product sum, exactly as before. Only whitespace moves, so precedence and the double conversions are untouched. The same goes for the profile tables in the temple builder. The formatter re-packs the brace initialisers: the column profile goes from four-then-five points per row to five-then-four. It also pads some entries to align the columns. No value or ordering changes, and the order is what lathe depends on.

Nothing else in the code has to change. No identifiers, signatures or literals move. The headers' declarations of these functions, such as lathe, box and unitCircle, keep the same types, so callers are unaffected. I should still check that any other file relying on a particular layout agrees with the new one. Generated or vendored sources are a probable case, and they should probably be excluded from the pass rather than reformatted.

The risk in a tree-wide reformat is that it hides a real edit among thousands of whitespace changes. So this pass stays purely mechanical, with no behavioural change folded in, and lands separately from any logic work. That way blame can skip over it cleanly.

For verification, the project must build without new warnings, and every existing test must pass unchanged. The meshes from lathe, box and the temple pieces must match their previous output bit for bit, since any difference would mean something other than whitespace moved. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins the tree to the agreed style and shows the configuration is stable.